Merging through a mask should always leave the target in the source's pixel format. With an empty mask, a 24-bit target merged from a 32-bit source probably keeps its old format, so callers cannot count on what they get back afterwards.

I think TBEMask::MergeThroughMask returns early when the mask is empty, probably before the step that sets the target's PixelFormat to the source's. With a non-empty mask the target ends up in the source's format. With an empty one it likely stays as it was. Any code that reads the target as 32-bit then gets a different layout depending on whether the mask happened to hold anything. The fix is to do the format conversion first and let only the merging itself depend on the mask. I do not want a special case that converts on the empty path alone, because then the two paths could drift apart again.

The test should use a 2 × 2 pf24bit target filled with 10, 20, 30 and a pf32bit source, merged through a default TBEMask with the arguments false, 0 and 255. It should check that the target becomes pf32bit. It should also check that a pixel reads Rgb(10, 20, 30, 0): the colour survives, the new fourth byte is zero, and nothing from the source is blended in.